The kit reader keeps every file entry in memory for as long as it is open, names included. A kit with a very large file table therefore costs a lot of memory only to hold names that are read once. The reader should stop keeping the names and read each entry back from the unpacked kit when it is asked for. The install planning code, which builds a plan and prints it as lines or JSON, has to keep working when entries are handed out this way.

Today PlanKit loops over the reader's entries and stores a pointer in each plan item, taken from the reference that GetFileEntry returns. PlanLine and PlanEntriesJson then go through item.entry to get dataSize, writeTime and name. This only works because the reader owns a vector of entries that lives as long as the plan does. That vector is going away. GetFileEntry will read the record back from the unpacked kit under a lock and return a KitFileEntry by value. A pointer to it would dangle as soon as the loop moves on.

So each plan item should own its entry. In PlanKit I take the value, compute the EntryPlan from its name and write time, and move both into the item. The byte count then has to come from plan.items.back().entry, because the local has been moved from. The other choice is to keep only the index and call GetFileEntry again wherever the entry is needed. That would repeat the file read and the locking on every line printed, and a late read failure could leave the printed plan out of step with the plan itself. Copying once, in table order, is the cheap access path the reader offers. The KitPlanItem struct in the header needs its entry member changed from a pointer to a value, and any other users of item.entry need a look.

There is one edge case. An entry that cannot be read comes back with an empty name. PlanEntry still receives it, and the reader notes that no installation accepts an empty name. A test should build a plan and destroy nothing in between. It should then print the plan lines and JSON after the loop is done, check that the names and sizes match the table, and check that the per-action counts and byte totals still add up.